The tool now keeps a copy of the configuration for every read from and write to a unit, filed by serial number in the per-user data folder. There is no way to see those copies from the command line. Users want a `history` command that lists the units with a kept history, or, given a serial, that unit's operations newest first with time, kind and file. This lets someone servicing a unit find and restore an earlier configuration.

The command file already has read-only commands like `diff` that print to `out()` and return an exit status, and each is listed in `commandTable` with its usage, help text, positional count and handler. `ServiceHistory` already gives me `units()`, `entries(serial)` newest first, `kindWord()` and `root()`. So the new command only has to format their output. I take the history object from the session through `s.history()`. That probably needs a look on `CliSession`, to check it builds the history from `defaultRoot()` and honours `--no-history` the same way read-config and write-config do.

With no positional argument I print each unit on its own line. With a serial I print one line per entry with three tab-separated fields: the UTC time in `Qt::ISODate`, then the kind word, then the path run through `QDir::toNativeSeparators`. Those native separators are why `<QDir>` has to be included. The table entry takes 0 positionals at minimum. The trailing 1 probably caps it at one, so the help text reads "[SERIAL]". The command needs no connection, so it gets no reader. The help text also says where copies come from and names `--no-history`.

One edge case is a serial with no entries, whether it is a mistyped serial or a unit never touched. In that case I print an error that names the serial and the history root, so the user can see which folder was searched. The exit status stays ExitOk. A test should pin down several things: the unit listing, entries ordered newest first, the exact tab-separated line format with UTC times, and the message plus exit status for an unknown serial.